Warnings in the capture code (and elsewhere) were moved to `systemWarning`, but the work was left half done. Several wrapped calls still have their argument lines aligned for the old, shorter name, so the files are no longer formatter-clean. A few call sites in the app controller, photo saving and capture-error paths still use `platform::systemLog`. I want every failure report to go through one warning call, laid out consistently, with no change to the message text.

In this file, `probe`, `lockForConfiguration` and `setActiveFormat` already call `systemWarning`. Each call's continuation lines, though, still line up with the opening parenthesis of a name four characters shorter: the multi-planar refusal, the lock failure and the "refuses %dx%d %s" message. The same misalignment probably sits in the session code, for its format refusal, BGRA conversion, buffer request, stream start and silence messages. It also probably sits in the resource tree and movie publishing warnings. The cause is a rename done without reformatting. I re-indent those arguments so they sit under the parenthesis, which is what the formatter produces. I leave the format strings, arguments and control flow alone, so the behaviour of this file stays the same.

The other half is the call sites still on `platform::systemLog`: the exit-time path in `mySystemWarning`, `captureOneVideo`, `savePhoto`, `captureSessionRuntimeError` and `captureSessionSilent`. These move to `platform::systemWarning`, with their wrapped arguments re-aligned the same way. Whether `systemLog` then has any callers left, or should go away, still needs a look across the project. The exit path is the delicate one. It must keep going to the log and never raise a modal alert while exiting on a signal. No unit test fits pure re-indentation. A formatter check over these files should pass, and a build confirms every renamed call resolves.